Port options on serve, relay, create and join are each checked their own way. Some accept text like "+7000" or a number with blanks around it, the window commands refuse 0, and every command words its error differently. One rule and one error message for every port option is wanted, so users get the same behaviour everywhere.

Right now serve and relay each carry a private parsePort that only calls toUInt and checks the upper bound of 65535. QString::toUInt tolerates a leading "+" and surrounding whitespace, so " 80" or "+80" slip through as ports. The window commands' portValue also rejects 0, while relay's help says 0 picks a free port. The error texts differ too: "not a port: X", "'X' is not a port number", and a generic "a port is a number from 1 to 65535". I'm moving this into one shared function in the cli namespace. It takes the command name, the text and an allowAnyPort flag, and it prints "tolvane COMMAND: invalid port 'X' (lowest-65535)" to stderr itself. Callers then just return on nullopt.

On top of toUInt I add a check that the text is non-empty and made only of digits. This rejects signs and blanks without writing a parser of my own. I also flush err so the message appears before the exit. The lowest port is 0 when allowAnyPort is set and 1 otherwise. The serve, relay and window callers all pass true, so create and join now accept 0. Tests should cover "+80", " 80", the empty string, "65535" against "65536", and "0" with each flag value. They should also check the exact message text.